Writing large sheets spends too much time on each row before any cell is written. Every row is opened through the general XML writer, and its number and height are turned into text again every time, even though nearly all rows share one height. Row output should be cheaper per row. The sheet XML must stay exactly as valid: each row has its number, height and custom-height flag. A row with no cells should be a single empty element. The exact row markup should be pinned by a test.

Today `begin_row` turns the row number into text with `std::to_string` and opens the element through `m_xml.start(...)` with three attributes. That includes formatting the height with `fixed(row_height(height_px), 6)` on every call. `end_row` closes it with `m_xml.end()`. The cells already bypass the generic writer: `cell_start` builds the cell text in `m_cell` from cached column names plus `m_row_ref`. So the row tag is the only per-row piece that still goes through attribute handling and fresh number formatting.

My plan is to build the row start tag by hand in a member string, `m_row_start`. The height text is recomputed only when `height_px` differs from the last one, and an empty `m_height_text` forces the first computation even for a zero height. The tag is not written at once. `cell_start` clears `m_cell` and prepends the tag plus `>` the first time a row gets a cell. `end_row` then writes either `</row>` or the tag closed with `/>`. Sending the tag out with the first cell keeps it in the same raw write and gives cell-less rows a compact form. The row number goes through `append_number` on `uint64_t(row) + 1`. Digits and a fixed-point number need no escaping, so building the tag by hand is fine.

Because the row no longer sits on `m_xml`'s element stack, I still need to check two things. First, `finish` must close an open row through `end_row` and not through `m_xml.end()`. Second, `style_cell` must go through `cell_start` so that the row tag appears. The test writes rows with cells, a row with none, a row with another height, and a row left open for `finish`. It compares the exact `sheetData` text, heights included.